The program does not survive a bad standard output. If a launcher closes standard output, the window never appears. If standard output is a pipe whose reader has gone (for example `tonewright | head -c 1`), the program dies at the next log line. If the reader stays attached but stops reading, start-up hangs once the pipe fills.

In all three cases the window should still show, the program should keep running, and the day's log file should keep every line. The echo to standard output is a convenience. It must never be what stops the application.

Every log line goes to the day's log file and is also echoed to standard output. That echo assumes descriptor 1 is a healthy, drained stream, and each broken case fails in its own way. When the launcher has closed descriptor 1, the next file the program opens takes number 1. The echo then writes into whatever that is, apparently the X connection, which corrupts it, so the window never shows. When the pipe's reader has exited, the next write raises SIGPIPE, and by default that ends the process. When the reader is still attached but not reading, the pipe fills and the blocking write waits forever, in the middle of start-up.

The fix belongs in the log handler, not in each caller. I want three things there. First, number 1 must be held by something harmless, so that no later open can take it. Second, a write to a gone reader must fail with an error rather than a signal, and that failure must be ignored for the echo only. Third, a full pipe must make the write fail rather than wait, and the echo for that line is dropped. The file write must stay unaffected by any of this, so the day's log still gets every line.

Not blocking is better here than a timeout or a writer thread: a stalled reader should cost nothing. The handler's current habit of holding re-entrant messages back and writing them after the work that raised them also needs a look, because that is the same kind of unguarded output.

The test should cover the three ways with one data-driven case. For "closed", I start the program through `sh -c 'exec "$0" >&-'`. For "gone", I pipe the program into `head -c 1`, then check that head ends having written exactly one byte. For "stalled", I make a fifo and open it O_RDWR | O_NONBLOCK. That open neither blocks nor leaves the writer without a reader. I then shrink the fifo with F_SETPIPE_SZ to 4096, below the roughly 13 KB a start logs, so that it fills during start-up.

A scope guard closes the held descriptor even when a check fails early. Each row then waits for the log to contain " [Debug] " followed by kWindowBuilt, waits for a running window, and finally checks that the program is still Running. That last check is what catches death by SIGPIPE.